The failure type thrown for file errors lives in the console layer. File code and its tests must reach into the console to throw or catch it. The failure should belong to a shared base layer, so that file operations stop depending on the console while the failure text and exit behaviour stay the same.

Today console::Failure, a std::runtime_error whose text names the error and the file, is declared in console/failure.hpp. files::file_failure returns it, the ByteFile and replace_file comments promise it, and the kelvard catalogue, run_on_terminal and run_program catch it. So a file test like this durable-save fault test has to include a console header just to catch a file error. That layering is backwards. I am moving the class to base/failure.hpp as base::Failure. console/failure.hpp becomes console/run_program.hpp, which keeps ProgramEnd and end_program and now includes the base header. I am not leaving a console alias, so every use is renamed and the dependency is really gone rather than hidden.

In this test only the include and the two catch clauses change. The test still has to pin down the messages from files::replace_file when a folder flush fails or when a folder can be written but not read. The other callers also need the rename, and their messages stay as they are, for example "Permission denied: cannot write …". run_on_terminal and run_program must still turn the failure into a stderr line or a failure stop with exit status 1.